A font's gain file is read whole, whatever its size and whatever bytes it holds, with no checks on length or encoding. It should be read the same bounded way as other text input: a file that is oversized should count as no gain, giving 1.

Today readGainFile checks only that the file exists, then calls loadFileAsString on all of it. It strips newlines, trims, and returns 1 when the text is empty and 0 when the text does not start with a number. Nothing limits the size, and the decoding is whatever loadFileAsString does. Other input paths in the project are moving to TextInput::readFile, which fails and leaves the text empty when the file is missing, unreadable or larger than maxBytes. A gain file holds one number, so I cap it at 1024 bytes and treat a failed read as the neutral gain of 1.0, just like a missing file.

I am not writing a separate size check here, because readFile already covers a missing file, an unreadable file and an oversized file in one call. Whatever decoding readFile applies also comes with it, though I still need to check what that is. The trimming and parsing that follow stay the same.

Tests should pin down four cases. A missing file gives 1. A file over 1024 bytes gives 1, even when it starts with a valid number. An empty file gives 1. A small file holding a number parses as before.